When the recursive removal empties a folder and then removes it by name, another process can put its own empty folder in that place between the last look and the removal, and that folder is deleted instead. The removal should delete only the folder it emptied, and leave anything put in its place untouched.

Right now removeFolder goes back up through "..". It checks the parent's identity, checks that the emptied name still has the emptied folder's identity, and then calls unlinkat with AT_REMOVEDIR on that name. The window between that fstatat and unlinkat is still open, and only an empty folder can fall into it. I want to close it. The plan is to rename the folder to a private name made from the pid and an atomic counter, check the identity under that name, and only then remove it. If another process put a folder there in the meantime, it goes back to its own name with ESTALE. If the removal fails, the folder is also renamed back, and the unlinkat error is reported.

This needs a rename that never replaces. The trash code already has renameNoReplace, a file-local function that falls back to a look first when renameat2 gives EINVAL or ENOSYS. I move it into the file with the shared detail helpers and declare it in the header, so the removal code and the trash code call one copy. That file then needs <stdio.h> for renameat2. When the private name is taken (EEXIST) I try a new name, a bounded number of times. Tests should pin down three things: a swapped-in folder survives with ESTALE, the normal removal still works, and the rename never overwrites an existing target.